With word wrap on, a large text makes the editor stall, because every row gets laid out before the vertical scroll bar can be set. The scroll bar should show an estimate at once and reach the true row count while the message loop is otherwise idle, without anything asking for it. Two other faults also need fixing. A parent that destroys the editor in response to one of its change notifications must not make the editor touch freed state. And the editor's answers to a dialog's keyboard queries should match the platform edit control's answers.

Right now, with wrapping, the editor keeps a per-line row count in `rowCounts_` and a flag `countsComplete_`. When something needs the full count, `CountAllRows` lays out every line. The vertical scroll bar needs that total, so a large wrapped text probably pays for a full layout pass up front. Edits make it worse: `LinesChanged` clears every cached `rowStarts_` entry, even when an edit only changed characters within lines and the line count stayed the same. Separately, nothing stops the editor object from being deleted while it is still deep inside a message handler. A handler that sends `WM_COMMAND` with `EN_UPDATE` to the parent can come back to a freed object.

For the counting I want an idle-time pass. It is driven by a timer set at `USER_TIMER_MINIMUM`, and each tick counts rows for a bounded number of text units, a few milliseconds' worth. `WM_TIMER` has low priority in the queue, so input and paint messages always go first. That yields to the user without my having to write any scheduling. A worker thread would be wrong here, because layout needs the window's DC and font widths and the cached width table. Counting everything on the first query is what stalls today. Until a line has been counted, it counts as one row, so the scroll range starts near the line count and grows as the idle pass advances. For this I am changing `ComputeRows` to return a count and fill the starts vector only when the caller asks for it. The idle pass then counts rows without keeping every line's starts.

There are several edge cases. An edit during counting has to move the idle cursor back to the first changed line and restart the timer. `LinesChanged` should keep cached starts for lines outside the edit when the line count is unchanged, and drop all of them only when lines shift. Resetting the layout should zero the cursor and schedule counting only when wrapping is actually on, which `CountLater` checks through `countsComplete_`. Without wrap, counts are complete immediately and no timer runs.

For destruction I am adding a depth counter for messages in progress and a destroyed flag. When the window dies during a nested message, only the outermost return deletes the state. I considered checking `IsWindow` after each notification, but that would need a check at every call site. The counter covers all of them in one place. The dialog-code behaviour may already be right. I still want to pin it, since a dialog's Tab, Enter and Escape handling depends on it, read-only included.

The tests should compare `WM_GETDLGCODE` results with the platform control for no message, Tab, Return, Escape, read-only Return and a plain letter. The wrap test loads 20000 lines that each wrap into three rows. It asserts that the first range is below 20001 plus a small slack, pumps messages until the range passes 3×20000 minus 20, and checks that the final range plus one equals `EM_GETLINECOUNT`. The destruction test installs a `WH_CALLWNDPROCRET` hook that destroys the editor on its `EN_UPDATE`, sends a character, and expects the window gone without a crash.